Windows can open larger than the screen. When that happens the title bar ends up off-screen or out of reach, and the user cannot move or resize the window. Windows also need a real modal mode. While a window runs modally, the program's other windows should ignore input until it closes. This is needed so that dialogs behave correctly.

The native-ops interface lets the core read the window frame and the view origin, move the window, and resize the view within minimum and maximum bounds. It has no way to learn how much the title bar, borders and menu bar add around the view. So when the core sizes a resizable root for a monitor's work area, it can only fit the view itself, and the full window can still overflow the area. I'll add a query for the decoration size that returns zero until the desktop reports it. The reason is that GTK only knows the answer once the window is mapped and the view is realized. A zero then means "fit the view alone", which is the best we can do. The new fitting helper combines this with the work area.

For modality, the core will run a nested loop until close, so each backend needs a way to mark its window modal and unmark it. Every implementer has to provide both new methods; in the headless backend they are just fields. Tests should check three things. First, that an oversized resizable root is shrunk so that the view plus decorations fits the area. Second, that modal is set to true while the loop runs. Third, that closing the window clears modal and quits the loop.